The column drawing tests check only how many bars each section gets, not where they land. A bar placed at the wrong spot, or drawn in a different order, passes unnoticed. We need tests that fix the bar centres for the rectangular section across a full range of bar counts. They must cover the rule that 14 and 16 bars put their side bars at the quarter points of the whole height. The composite shapes (L, T, cross and the hollow rectangle) need the same, with the order bars are drawn, their colour and fill, and the dimension labels and their positions.

Right now the column tests stop at RectangleBarCounts: for each bar count they check how many bars appear, and LShape checks counts and entries. None of them checks a coordinate. The drawing code still places every further bar by a rule: base bars first, then extra groups as the count calls for them, with a special case for the side bars at 14 and 16. A regression in that rule would not touch the counts. I want the positions nailed down before anyone touches this code again.

For the plain rectangle I draw a 600 by 800 section, which in this fixture runs from (200, 200) to (800, 1000). The corner bars then sit at 240 and 760 across and 240 and 960 up, so the cover is 40. For each even count from 6 to 28, then 32 and 36, I spell out the side-bar heights and the top/bottom abscissae. The odd counts past 28 are left out. Most counts spread the extra bars over the span between the corner bars. At 14 and 16 the side bars go to 400, 600 and 800, which are the quarter points of the full 800 height and not of the corner span. That is the case most likely to be "fixed" by mistake, so the test comment says so plainly. The values 477.6, 319.92 and so on are written as literals, not computed in the test. A test that reused the formula would only repeat whatever the code does.

For the rectangle, the order of bars among the groups matters less than the set, so I compare them as an unordered set built by faceBars from the corner coordinates, the heights and the abscissae. The composite shapes are different. Their bars come out in a fixed order: base bars first, then each group as the count reaches it. That order is part of the behaviour, since downstream numbering probably follows it. So there I compare the ordered list of centres. The cases are L with 14 bars (groups A and B), T with 19 (junction bars, then M and N), cross with 24 (junction bars, then P and Q), and the hollow rectangle with 18 (V and W). Between them they reach every group the composite kinds have.

The T case also checks that every bar keeps colour 32 and fill style 3. It checks that there are twelve texts and that the first four are b1, h1, b2, h2 in that order. It places b1, h1, b2 and h2 at their expected points, and checks that the label colour follows the bar colour. The cross case moves b2 and h2 to the middle and adds b3 and h3. The hollow rectangle must draw exactly six labels, and its inner rectangle, the second Rectangle item, must span 400 to 600 both ways. That pins the void as well as the bars.

The helpers these tests lean on include draw, bars, texts, text, expectCentres, expectCentreSet, faceBars, expectAt, expectRectangle and of, plus the shape dimensions kL, kT, kCross and kRect. They need a look to confirm they exist in the fixture with these signatures. Anything missing has to be added there. Comparison of the fractional centres should probably allow a small tolerance, not exact equality.

No production code should need to change. If a case fails against the current output, that points to a real fault in placement, or to a wrong expected value, and I will look at which before adjusting anything.